When the form reopens at its saved position, it is only checked that the top-left corner lands on a screen. The corner can be visible while the title bar runs off the right or bottom edge, leaving a window that cannot be dragged back. A saved place should be used only when the whole title bar is on the screens present now.

Right now restoreWindowPosition returns early if either stored coordinate is negative, turns the stored twips into pixels with twipsPerPixel, and then asks QGuiApplication::screenAt whether the top-left point is on a screen. A single point says nothing about the rest of the window. A corner near the right or bottom edge passes the check, yet the title bar the user needs for moving the window can be mostly or entirely off every screen. I want to test the title bar itself: a rectangle starting at the stored point, as wide as width(), and as tall as the style's PM_TitleBarHeight. I'll build a QRegion from the geometry of every screen and require that subtracting it from that rectangle leaves nothing. I use a region rather than checking each screen's rectangle in turn because a title bar can span two monitors that sit side by side. If part of the bar sticks out, the place counts as not set, just as it does today, and the window is left where it would otherwise open.

This also means including QRegion and QStyle. The existing data-driven test, storedPositionOffScreenIgnored, should get two new rows for the offscreen platform's 800 by 800 pixel screen. In one, the corner is on the screen but the title bar runs past the right edge. In the other, the bar falls below the bottom edge. Both rows must be rejected, while the existing on-screen row must still be accepted.